On Windows, timer cues played through WASAPI can sound off-time or break up when the machine is under load. The stream keeps only a 20 ms buffer, and the worker that refills it runs at normal priority, so a late wake-up lets the buffer run dry. Each cue is also placed from a single clock reading taken at each write, and a reading that came in late shifts the cue. Cues should stay on time and sound cleanly on a busy machine, and stopping should still feel prompt.

Right now the worker opens one event-driven stream with a 20 ms buffer, given by kBufferHundredNanos, and fills it with silence between cues. Each time feed() runs it reads GetCurrentPadding and IAudioClock::GetPosition, and it builds a single StreamAnchor from that one position and its performance-counter time. The cues are placed by that anchor. There are two weak points. A 20 ms buffer leaves almost no slack when the worker is preempted, so it can run dry. And one reading can only come in late, never early: the position may be stale, or the thread may be preempted between reading it and its counter time. When that happens the cue instants get mapped to the wrong frames, and the cue sounds early.

I am raising the buffer to 50 ms and keeping it full. A stop stays quick, since a cue already written sounds at most that much later, while a late worker still finds data left. I also set the worker thread to THREAD_PRIORITY_TIME_CRITICAL at the top of run(), because it has to be fed every period. For the anchor, the shared cue code now has an AnchorWindow along with anchorWindowAdd and anchorWindowReset. Those keep the recent readings whose position moved on, carry each one forward to the newest reading's instant, and trust the one furthest ahead. The PulseAudio backend uses the same window, so both backends place cues the same way.

There are edge cases. When the buffer has drained (padding is 0 after something has been written), the clock readings from before are no longer continuous with what follows. The window has to start fresh then, so I reset it in feed() before adding the reading. Opening a new stream also resets it, next to written_ = 0, so no readings leak over from the previous stream. The window itself already handles a position that stands still, and a first reading with a new rate. I add an anchors_ member to the class.

Tests should cover anchorWindowAdd directly. A late reading should be overridden by an earlier one carried forward. Readings older than kAnchorWindowNanos should be ignored. A position that is not moving should not be stored. After kAnchorStallNanos with no movement, the window should restart. On Windows itself, it is worth checking by ear or with the cue listener that cues stay on time under CPU load.